The measurement session object hands its state to the dialogs as public, writable fields: the helper-line switch, the last clicked point, the point table, the point-label option and the results. The calibration and automatic-measurement windows read these directly, and the calibration window flips the helper-line switch by assigning to it. Any window can therefore change session state behind the session's back. The session should own its state. Windows should only read it, and should change it only by asking the session, with every screen behaving exactly as it does today.

Right now the calibration window reaches straight into `SesjaPomiarowa`. `RysujLiniePomocnicze` reads `s.LiniePomocnicze` and `s.OstatniPunkt` as plain members, though it already calls `s.wiersz()` as a function. The constructor sizes `grid2_` from `k_.sesja().punkty.liczbaWierszy()` and takes the row labels from `punkty.etykieta(r)`. The paint callback and `odswiez` bind a const reference to `punkty`, and the marker drawing passes `OpisPunktow` as a bare field. The one real write is in `PrzelaczLinie`, which does `LiniePomocnicze = !LiniePomocnicze`. The automatic-measurement window does the same with `punkty` and `wyniki`.

That mixed style is the problem. Some session state sits behind functions like `wiersz()`, `jestObraz()` and `WybierzWiersz`, and some is open to anyone. The assignment in `PrzelaczLinie` is the dangerous part. The session never learns the flag changed, so it cannot keep its own rules or signal anything. Readers also depend on the exact storage of each field.

I am turning these fields into read accessors on the session: `LiniePomocnicze()`, `OstatniPunkt()`, `punkty()`, `OpisPunktow()` and `wyniki()`. For the one mutation I am adding a dedicated session method that sets whether helper lines are shown. `PrzelaczLinie` will pass it the negated current value, and `ObrazAktywny()` still guards the call. I could have kept the members public and just been disciplined, or exposed a non-const reference getter. Either way the window could still write freely, which is the thing I want to stop. A named setter keeps the write inside the session. `PrzelaczLinie` keeps its explicit `obraz_->update()`, because I am not assuming the setter emits `zmiana`. Whether it should is a separate decision, and I still need to check whether emitting it would cause a redundant full `odswiez` here.

Return types matter. `punkty()` and `wyniki()` should return const references. Call sites like `const auto &pk = k_.sesja().punkty();` would still compile if they returned by value, thanks to lifetime extension, but each paint and refresh would then copy the whole table. `pk(r)`, `pk.liczbaWierszy()` and `pk.etykieta(r)` only need const access, so a const reference is enough, and the `jest()`, `X` and `Y` checks in the paint loop behave as before. `OstatniPunkt()` can return a `QPointF` by value. The early return in `RysujLiniePomocnicze` keeps the same condition: the flag is off or `wiersz() < 2`.

Everywhere else that touches these members has to switch over in the same change, or the build breaks. In this window that means the two places that sync the `SSRibbon2` button's checked state after toggling: the ribbon click handler and the `KlawiszL` shortcut. It also means the grid setup, the paint callback and `odswiez`. In `PomiarAuto` the grid setup, `odswiez` and the `reject` check on `wyniki().maWartosci()` need the same treatment. The session itself, and probably other views and tests that use these fields, still need a search. Any code that assigns to `OstatniPunkt`, `punkty` or `OpisPunktow` from outside the session will need its own session operation, not a mutable getter.

Behaviour should be identical, so the tests should pin that down. Toggling through `PrzelaczLinie` should flip `LiniePomocnicze()` only when the image is active, and the ribbon button's checked state should match it after both the click and the L key. The grid should have `punkty().liczbaWierszy()` rows with the session's labels. Helper lines should be drawn only when the flag is on and the current row is at least 2. Closing the automatic window should still ask for confirmation exactly when `wyniki()` holds values.